The command-line encoder's memory test reaches into the library's internal picture header just to borrow a row-size helper with an unclear name. That couples a black-box CLI test to internal code. The test should work out the expected picture size on its own.

Right now ALargePictureIsNotCopiedBeforeWriting works out pictureKilobytes by calling BMP行字节数(kWidth) from qr/picture.h. It multiplies that by kWidth rows and divides by 1024. That is the only reason the file includes qr/picture.h. The test otherwise drives the encoder from outside through peakKilobytes, so it shouldn't rely on how the library names or exposes its row-padding helper. I'll inline the standard rule for a 24-bit row: (24L * kWidth + 31) / 32 * 4 bytes, which rounds each row up to a multiple of 4. Then I multiply by kWidth and divide by 1024, and add a short comment saying rows are padded to 4 bytes. The long literal keeps the product in long. With that in place the picture.h include can go. I also tidy the include block, moving sys/resource.h and unistd.h down among the other headers.

The assertions using small, large and pictureKilobytes stay as they are. The test still checks that the large encode's peak grows by about one picture, not two. The inline formula has to give the same byte count the helper gave. For kWidth = 5000 the bit count divides evenly by 32, so padding adds nothing at that width. It is still worth a quick check that the BMP writer pads rows the same way.